When an export runs with loop finding turned on, the drums of a drum kit can be given loops too. A sample that holds a steady tone, such as a kit's cowbell, may pick up a loop even though it should play once and stop. With loop finding on, the samples of a drum kit should be left as one-shots. The export report should say, for each of them, that it has no loop because it is a drum of the kit.

At present the analysis pass asks for a loop search whenever findLoops is on and the cut's loop is Loop::Keep. Nothing in that test tells a kit's drum apart from a melodic sample, so a drum with a sustained tone can end up with a loop. The source cut needs a way to say that it must not be searched. My plan is a seekLoop flag, which the drumkit import would clear for every drum. It joins the findLoop condition in applyOptions, and loopLine gets a matching reason, "no loop: a drum of the kit". The check goes after the Keep and None cases, so a loop that is already kept or explicitly absent is still reported as before. The drumkit import needs a look to make sure it sets the flag on every instrument. While I'm in applyOptions, I'll replace the hand-rolled thread pool with util::forEachInParallel, with the cancel check at the top of each job.

In the drumkit export test I'll turn on findLoops. The first of the 64 generated samples, p0.wav, becomes a full-scale 261.63 Hz steady tone with no decay, which is exactly what a loop search would catch. The others stay short decaying hits. The test should assert that the report contains ".WAV: no loop: a drum of the kit" 64 times, once per used slot, so no drum is looped. It should also check that the slot count is still 64.